When the peer's SDP gives our send codec a different dynamic payload number than our own description uses, we still send RTP under our own number. The peer then receives packets it cannot map. RFC 3264 says media must carry the number the receiver's description names. This needs fixing for answers, for offers we answer, and for re-INVITEs.

Today the send payload type for a dynamic format comes from our own body. RovadReadOffer sets kPayloadNotChosen or kPayloadOwnFormat in the force-own and own-both-ways modes. OfferHoldsOwnFormat looks up the format only under the number we gave it, so a re-offer that renumbers it looks as if the format was dropped. I want one lookup in the header beside RovadFindPayload: SdpPeerDynamicTypeOf. It searches offeredPayloads for a dynamic entry whose encoding name and clock rate match what we state for the send codec. It checks channels only where the rtpmap carries the format's own count, and uses the clear-mode name when the call is clear mode. It returns -1 when there is no match.

A single helper is better than patching each caller's comparison. Offers, answers and re-INVITEs all have to agree on the same matching rule. Static types keep their fixed numbers, so they are skipped. A send-only answer names nothing it receives, so it must not renumber. In a re-INVITE, a renumbering has to count as a body change and republish the receive format. The receive payload follows the new number when the peer sends the same format. Tests should pin down a renumbered dynamic type in an answer and in a re-offer, a channel-count mismatch, a send-only answer, and a static codec that stays unchanged.